When all the pool's threads are asleep, a loop that is only slightly bigger than the "too small to share" limit still wakes threads. The wake costs more than it saves. Such loops should stay on the caller while the threads sleep, but should still be shared when threads are already awake.

Today Pool::run cuts every loop with piece_bounds(n, work). That function keeps a loop on the caller only when work.nanos is at most kLeastLoopNanos. The limit is the same whether the helpers are spinning or parked in opened_.wait(seen). A sleeping thread has to be woken through the futex before it can help, so a loop worth sharing with an awake thread may not be worth a wake. I want piece_bounds to take whether the loop would wake a thread, and to apply a larger limit in that case. When the loop wakes a thread and the larger of work.nanos and work.row_nanos is within that limit, it returns {n, n}.

To know whether a wake is needed, I count sleepers. serve increments asleep_ just before opened_.wait and decrements it just after. run reads the count with a relaxed load and treats the loop as waking when asleep_ is at least started_. A stale read only misjudges the cost. It cannot break correctness, so a stronger ordering is not worth paying for. The header comment on sleeping threads needs updating to match. The tests should check both settings: the bounds and the next piece under each flag, the pool tiling tests using the awake least piece and the larger most bound of the two, and the helper-within-a-piece test passing true.